The hint text now lives in the play layer as plain strings and takes the game language as an argument. The app layer's Qt wrappers need a way to learn which game language the window picked at startup. That way hints and screen-reader names are spoken in that same language, not a guessed one.

Right now installTranslations works out the play::Language from the locale through languageOfLocale. It hands that language to a CatalogueTranslator and then forgets it. The only thing it returns is the QString code from gameLanguageOf, and that code is empty when the game does not speak the locale's language. The play-layer hintText now needs a Language. So the app-side wrapper in AccessibleNames (which now also offers hintText) needs the language that was chosen, and it has no clean way to get it. Calling languageOfLocale again with some other locale could drift from what was installed.

I'll keep the choice in a file-level variable that starts as English. installTranslations sets it first, before the empty-language early return, and a small gameLanguage() accessor reads it. If installTranslations is never called, say in tests, English is what comes back. I should check that callers of the old app hintText still compile, and a test could pin down that gameLanguage() matches languageOfLocale for an installed locale.